When a SAGA document's bytes are not in the encoding it declares, for example a file saved in Latin-1 with no encoding declaration, loading fails with libxml2's raw wording: "Error al leer el archivo XML '…', línea N: Input is not proper UTF-8, indicate encoding !". A school secretary cannot act on that. The message should say in Spanish which encoding the file declares or assumes and which one its bytes probably are in, keep the line number, and tell the user to fix the declaration or re-save the file. Other malformed XML should also get a clearer Spanish message.

Today loadSagaDocument catches XmlParseError and builds one message for every parse failure: "Error al leer el archivo XML", the quoted path, the line and libxml2's detail. It then checks inline that the root element equals saga::kDocumentElement. An encoding mismatch is therefore indistinguishable from a missing angle bracket. The parser layer is gaining XmlEncodingError, a subclass of XmlParseError that carries the declared encoding (optional), a likely encoding, and whether the declared one is known. That gives me what I need to tell the user what to write.

I am putting the Spanish wording here rather than in the parser because the parser's errors are meant to stay technical, and this layer puts them into the user's words. I split out documentFailure and requireSagaRoot as public functions because the header says another run reads the document its own way and needs the same messages. Duplicating the text there would let the two drift apart. documentFailure uses dynamic_cast to tell the encoding case apart. I rejected a second catch clause because callers hand over an XmlParseError reference. The generic case becomes "no es un documento XML válido (línea N)".

The encoding message has three shapes. With nothing declared, it says the file declares no encoding and is not UTF-8, and suggests adding encoding="<likely>" or saving as UTF-8. With an unknown declared encoding, it asks for the declaration to be corrected. With a known declared encoding the bytes don't fit, it suggests correcting the declaration or saving in the declared encoding. The point is that the declaration should name what the bytes actually are; it is not a demand to re-encode. Every shape keeps the line, the likely encoding and the parser's detail. requireSagaRoot takes a string_view, so I convert it to std::string when concatenating. That also avoids the old temporary copy of the root name.

The header comment on loadSagaDocument has to describe the new messages, and the header now includes Error.h, FormatError.h and string_view. The bad-input test expectations change too. xmlError produces the new generic format. The Latin-1 case without a declaration should pin the full text: line 3, "parece estar en ISO-8859-1", the suggested encoding="ISO-8859-1", and libxml2's detail, whose newline the parser probably folds into a space. The binary-file case should still get the generic message at line 1.